When an edit subcommand of tonmeld-tool (volume, import, export, flatten) is run with --force and OUT names something that is not a plain file, such as a FIFO, a symlink to /dev/null, or a symlink to another file, the outcome is not the one wanted. --force should replace only a regular file. Any other kind of entry should be refused with exit status 1 and a clear message naming the path and what it is. The folder should be left exactly as it was, with no scratch file left behind, so that a forced write never swaps out a pipe or a link or writes through one.

Today --force probably only checks whether OUT exists and then moves the finished work file from the scratch folder over it. That is fine for a regular file. For a FIFO, the rename replaces the pipe with an ordinary file. For a symlink, the link itself is replaced, or if the code opens the path, the write goes through it to /dev/null or to the target file. Neither is what a user asking to replace an output file means. The fix is to lstat OUT before doing anything with it, and to stat through nothing, so that a link is recognised as a link even when its target is a regular file. If the entry exists and is not a regular file, the tool stops. The message depends on the kind: "is a link, not a regular file" for a symlink, and "is not a regular file" for anything else. Either way it ends with "; only a regular file is replaced".

The check belongs in the shared output path that all the edit subcommands use, not in each subcommand. It also has to run before any scratch work is written, or the scratch file has to be removed when the check fails, because the test expects ScratchLeft() to be false. A link to a regular file is the easy case to miss, since stat reports it as regular. Only lstat, or fs::symlink_status, catches it.

The test builds a FIFO with mkfifo plus two symlinks, one to /dev/null and one to a sibling file, and runs volume, import, export and flatten with --force against them. For each case it checks exit status 1, the exact stderr text, that the folder listing is unchanged and that no scratch file is left. At the end it checks that the FIFO and both links are still what they were, and that other.voc still holds its three bytes.